A serial port can only be opened by its device path today. A port that lives on a device server on the network cannot be opened at all. Users want to give the program such a port's name and have it behave like a local one. That means opening and closing it, applying baud rate, framing and DTR/RTS, purging, reading the modem lines, and getting the CTS/DSR/RLSD lamps and ring events. Without this, devices attached through a network serial server cannot be monitored or queried. The Linux and Windows builds should both accept these names.

In the Linux implementation, OpenDevice passes the port name straight to open() with O_NOCTTY and O_NONBLOCK. Everything after that assumes fd_ is a tty. CloseDevice clears the exclusive flag with TIOCNXCL. PurgeQueues flushes with TCFLSH. ApplyLineSettings reads and writes termios2 and sets DTR and RTS through TIOCMBIS and TIOCMBIC. ModemSignals uses TIOCMGET, and AbortPendingIo flushes output. None of these ioctls mean anything on a socket to a device server, so a remote port needs its own branch at each of these points.

I'll keep fd_ as the handle the event thread waits on. For a remote port it holds whatever RemoteSerialDevice::Open returns, probably the socket, which is why the socket class gets a NativeHandle accessor. Next to fd_ goes a std::unique_ptr<RemoteSerialDevice> remote_, which is set only while a remote port is open. The checks stay as early returns on remote_ inside the existing functions. An alternative is an abstract local/remote device interface, but that would reshape the whole tty path, and the branches needed here are few. OpenRemoteDevice lives in the shared file because both platforms need it; the Windows OpenDevice only gains the name check. On Linux I also zero errorBase_ after a remote open, because LineErrors compares against it and a remote port has no kernel counters. In ApplyLineSettings the baud-rate check stays where it is, ahead of the new branch, so a rate of zero or less still raises SetStateFailed for remote ports too. I move the ModemLinesFor call up so Configure gets the same DTR/RTS levels a local port would.

Edge cases come next. CloseDevice for a remote port closes fd_, resets it to -1 and drops remote_, and it must skip TIOCNXCL. AbortPendingIo does nothing for a remote port, since the socket has no queue to drop. Purge goes to the server. ModemSignals returns the cached lines from the remote device.

Line changes arrive on the device's thread. The callback posts to the UI thread through MainThreadSync, and RemoteLinesChanged diffs the new lines against remoteLines_. It reports CTS, DSR and RLSD when they change and the event mask asks for them. It fires evRing only on a rising ring edge, and only while the port is still the same open. It ignores anything that arrives after close, because it checks remote_ and connected_ first.

Elsewhere, the monitor's askDevice now catches ESerialPort during its queries and treats the device as gone, since a server link can drop in the middle of a write. Tests should pin down several things. A remote name must never reach open(). Configure must receive the computed DTR/RTS levels. A zero baud rate must still fail before anything reaches the server. A ring event must fire only on the rising edge. A line notification posted after ClosePort must be ignored. Closing must leave fd_ at -1 with no remote device left.